Note names and other strings from the core, such as names loaded from a damaged note file, can be invalid UTF-8. The tune range dialog and other dialogs should still show such text, with a replacement mark for each broken sequence, rather than dropping it.

Right now NoteName and ReadEdits turn core char strings into wxString with wxString::FromUTF8. As far as I know, wx gives back an empty string when the input is not valid UTF-8. So a single bad byte in g_szNoteName, for example from a broken note file, probably blanks the whole note in the first-note or last-note edit. Another dialog's Text helper has the same problem. I want one shared decoder, CoreText, probably in ui/DialogSupport. It should decode valid UTF-8 as normal and put U+FFFD in place of each broken sequence. Every dialog that shows core text then follows the same rule, with no per-call-site fixes.

ReadEdits also goes through CoreText, and it reads the edits with utf8_string() instead of ToStdString(wxConvUTF8), so every conversion from core text to wx follows one path. The decoder has to follow the standard rules exactly. A sequence cut off inside a character gets one mark. A stray 0xFF followed by a partial three-byte lead gets one mark each. An encoded surrogate gets three marks, and an overlong two-byte form gets two. Valid four-byte characters such as U+1F3B5 must still come through whole. The test should pin all of those cases. It should also pin an end-to-end case: with note 12 set to "C\xFF", CTuneRangeDlg shows "C" followed by the UTF-8 replacement character in IDC_FIRST_NOTE.